An empty document opens collapsed, with only the map and the status line, but the welcome panel that should float over the map never appears. The window has nothing to tell the user what to do or that an import is running, and the map's controls stay visible over an empty map. When the first activities arrive, the window should first slide the welcome panel away. It should then open out, centre the map on the first activity and bring the map controls back. This should happen whether or not there is a chart to reveal.

Today `createEmptyDocumentController` only sets `m_showingEmptyDocument` and disables the toolbar items. The file's own header comment admits the welcome panel "is made here once it exists" and that the sequence runs without it for now. `removeEmptyDocumentController` resets an overlay pointer that is never filled and calls `makeWindowFeaturesVisible` at once. `selectActivitiesAndMakeChartFeatureVisible` selects the first activity, reveals `kChartArea` when the preferences ask for a chart, and clears `m_isRemovingEmptyDocumentOverlayController`. Nothing touches the map. So the gap is simple: the panel is never built, nothing hides or restores the track view's controls, and the map is never brought to the new data.

The panel needs a container to float in, above the split view. `loadWindow` currently makes the `QZMultiSplitView` the window's content view, so it has no superview to host a sibling. I will put a plain `platform::View` in as the content view and give it the split view as an autoresizing child. Then `createEmptyDocumentController` can build a `TarvikEmptyDocumentOverlayController` from `m_tarvikData` and `tarvikDocument()` and show it in the split view's superview, relative to the split view. I guard on both the split view and its superview, so a controller without a loaded window still works as before. In the same place I hide the map controls. The second argument there is probably "animated", and I want that off at startup and on when the controls return.

Removal can no longer be synchronous. The panel slides out and reports back through a completion, so everything that used to follow the reset moves into that completion: releasing the panel, `makeWindowFeaturesVisible`, and re-enabling the toolbar. The completion runs inside the panel's own code, so dropping the last reference there would destroy the object mid-call. Instead I move the shared pointer into a no-op block on `platform::MainQueue::async`, which frees the panel on the next turn. I capture a `platform::WeakPtr` to the window controller, in case the window goes away while the panel is sliding. If there is no panel or no split view, I call the same completion directly, so both paths end in one place. Before the slide I stop the progress animation. On the other side, `setProgressHidden` should start that animation on the panel while the empty document is showing.

Bringing the map back belongs at the end of the reveal. `selectActivitiesAndMakeChartFeatureVisible` has an early-out for no activity, no split view, or no chart, and it has the reveal callback. I do not want two copies of the finishing code, so I fold it into one `finish` closure. It zooms to the activity if there is one, shows the controls with animation, and clears the removing flag. Both exits call it, so the controls come back even when there is nothing to select. I also zoom to the first activity in `makeWindowFeaturesVisible` before dispatching the selection, so the map already shows the new data while the window opens.

I considered giving the panel a weak reference to the controller and letting it remove itself. Keeping ownership in `m_emptyDocumentOverlayController` and exposing a read-only `emptyDocumentOverlayController()` accessor is simpler, and the accessor lets a test see when the panel is gone. The existing guard at the top of `removeEmptyDocumentController` presumably still keeps a second call from starting another slide, since the removing flag now stays set for longer.

The existing main-window test should check the new order. After the activities are added, the controller must report that it is removing and no longer showing the empty document. After `kSlideDelay` plus `kSlideDuration` and a small margin, the overlay accessor must return null. Only after that should the split view's sizing animation run with the chart still hidden at first. The test file will need the overlay header for those constants.